Input that looks like degrees and minutes, such as "53°8'", is meant to be refused with a message that suggests the decimal degrees to write instead. Some inputs of that shape break this. A lone "." in place of a number, as in "5, .°8'", or a run of hundreds of digits for the degrees or minutes can make the reader throw instead of reporting an error. The suggested value also always has four decimals. For plain degrees and minutes three decimals are enough, and four are wanted only when seconds are given. Such inputs should always end in the normal error with a sensible suggestion.

DegreesAndMinutes finds the degree sign and reads the degrees, minutes and optional seconds with a small lambda, `whole`. Today `whole` accepts any non-empty string made only of digits and dots, then calls std::stod. So "." passes the character check, and stod throws invalid_argument because there is no number in it. A very long digit string overflows, and stod throws out_of_range. Either exception escapes ReadArgument, and the user gets no error message at all. The check is wrong in both directions: it is too loose about what counts as a number and too trusting about the conversion.

I want `whole` to need at least one digit and to convert with std::strtod, which never throws. It reports overflow as an infinite value, so I accept the result only when it is finite. In that case the input is simply not treated as degrees and minutes. I could wrap stod in a try/catch instead, but a parse that cannot throw keeps the function honest and easier to reason about. strtod, like stod, reads only a leading number, so oddities like "1.2.3" behave as before. It needs <cstdlib>.

I also want the number of decimals to depend on the input. The function will report the precision through a new out parameter: 3 when nothing follows the minutes mark, and 4 when seconds follow. ReadArgument passes that value to FormatReal instead of the fixed 4. The adversarial inputs should include "5, .°8'" and a case with repeated nines for both degrees and minutes. The tests should pin down that both end in a normal error and never in an exception. A test should also check the suggested text for "53°8'" with three decimals and for a seconds case with four.